The compare-file test over every delivered chip quietly skips any chip whose sample program it cannot turn into a comparable HEX file: HEX-only chips whose converter reads past a HEX image's end. Those chips never get converted at all, so a broken conversion for them would pass unnoticed. The test also never checks that a chip reached through the dispatcher by its internal number is the chip the data set gives that number. Every delivered chip should be converted and checked, and only the comparison itself should be skipped where no comparable file exists.

Today `sampleFor` takes the rig and a directory, looks up the chip's sample program itself through `sampleProgramFor`, and returns either that file, a HEX rewrite of a raw `.bin` image when the chip's file filter wants HEX and the image fits within 0x10000 bytes, or an empty path. The loop in `LoadedFileComparesEqualOnEveryDeliveredChip` does `continue` on an empty path before it ever builds a `ConversionJob`. So for a HEX-only chip whose image is too large, nothing runs: no conversion, no download, no comparison. The `chips` counter only counts chips that got all the way through, so the `EXPECT_GE(chips, 100)` floor says nothing about those skipped chips.

What I want is to separate "can this chip be converted" from "can this chip be compared". Every chip has a raw sample program, and the converter can always take that, so conversion should run for every chip. Only the compare step needs a file the dialog would actually offer. I'll split the helper: the caller fetches the raw program with `sampleProgramFor`, and the helper, renamed to `comparableSample`, takes that path and only decides what the dialog would offer, or empty. The conversion then uses the comparable file when there is one and the raw image otherwise. I keep the HEX rewrite at "sample.hex" under the rig's base, the same place as before, since the directory passed in was always the base path.

To make the conversion check mean something beyond a zero return, I'll remove `buffer_option.prog` before each conversion and then read byte 0xCF of the freshly written file and expect 0x5A. Deleting it first matters: without that, a chip whose converter wrote nothing could read the previous chip's file and pass. The ASSERT on the return code keeps the chip name and the operator texts in its message, so a failing chip stays identifiable.

The dispatcher side: the per-family converter tests are moving off calling `ConvertByInsideNumber` with a hand-built `chipRecord`, onto the bench's own job and convert helpers, so no test would tie an internal number back to the delivered chip list. Here, for each chip, if `chipOfInsideNumber` on the chip's `Inside_Number` returns a name, it must equal the chip being iterated. Chips it doesn't serve that way are simply not counted. I'll count those as `routed`.

Counting now splits three ways: `chips` increments right after conversion for every chip, `compared` increments only after the equal and changed-byte comparisons, and `routed` counts dispatcher matches. The floors are `chips` and `compared` at least 100 and `routed` at least 20, so a data set change that silently drops most chips out of comparison or routing fails the test instead of shrinking it.

Edge cases: the raw image for a skipped chip may be large, but the converter is supposed to accept it; if it does not, that is exactly the failure the old skip hid. The empty-path branch still `continue`s, now after counting and checking the conversion, so download and `ReadOptionHeader` only run for comparable files. The test should pin that every chip converts with 0x5A at 0xCF, that served chips map back to themselves, and that the compare counts stay at their floors.